The axis fit starts from the one point where a coarse search over tilts and shifts finds the least misfit. When the views have little to compare, that search on the reduced views sometimes prefers a tilt that the full-resolution views do not support. The fit then starts from a poor point and either fails or settles on a worse axis, even though an untilted start would have fit well. When the coarse search's best point is tilted, the fit should also try the best untilted point and keep whichever result is better.

Right now `Search` steps `SearchTilt` over tilts from `-tilts` to `tilts` and keeps a single `Best`, the lowest misfit among all tilts and shifts. It turns that into an axis with `AxisOfShift` and then refines it with `Refine` at each finer box size until it reaches `kFinestBox`. `SearchResult` carries only that axis and `found`, and main passes it directly to `FitAxis`. If the reduced views favour a tilt by chance, nothing falls back to the untilted answer.

Inside `SearchTilt` I will keep a second `Best` for tilt zero alongside the overall one. I compare `tilt == 0` exactly, which works because the tilt is `k * step` with k equal to zero. When there is no tilt search at all, `tilts` is 0 and both records end up the same. `SearchResult` gets an `untilted` axis and a flag `two`. The flag is set only when an untilted point with a finite misfit exists and the best point has a nonzero tilt, since otherwise a second fit would only repeat the first. The untilted axis goes through the same refinement loop, and only when `two` is set, so the common case costs nothing extra. Besides that, the loop's closing brace is misindented and I will tidy it. The early return for no finite misfit has to fill the new fields.

To choose between the two fits, the caller needs a score that compares the final fits rather than the reduced search. `deviation` is a raw RMS and would favour starts where air meets air. So `DeviationAt` will also return the mean square difference divided by the sum of the views' variances. It returns HUGE_VAL when the variance is not positive and NaN when there are no pixels. `AxisFit` gains that `misfit` field, so every aggregate initializer of `AxisFit` needs another NaN. In main, a new `FitFromSearch` prefers whichever fit converged and otherwise keeps the one with the lower misfit. A NaN misfit fails the `<` comparison, so a tie or an unscored pair falls back to the tilted fit.

A test should build a pair with sparse structure where the coarse search lands on a tilt but the true axis is untilted, and check that the final fit is the untilted one. It should also confirm that an untilted best point leaves `two` false, so that only one fit runs.